When a table cell's text is edited, there is no way today to write the change back into the table's RTF. The reader keeps a cell's text and formatting runs but not where each run's text sits in the source. Edits should replace exactly those bytes and leave the rest of the RTF untouched.

Right now a TableCell carries its text, its paragraphs with runs, and contentBegin/contentEnd, which span the whole cell. appendCellText merges text into the last run whenever the format object is the same. Nothing records which bytes produced a run, so an edit could only regenerate the whole cell. That would lose whatever else the cell's RTF holds. I want byte spans per run, grouped by paragraph, plus the span of each paragraph mark except the last. A run should only grow over tokens that follow one another, so a run that is replaceable is exactly text tokens. If a non-text token lies between two pieces of text, a new span starts even when the format is the same.

There are edge cases. Pending text starts at an earlier token, so I take the minimum of that start and tokenStart_. The fallback characters of \u are skipped, which means the span of the \u's run has to stretch over them. An empty paragraph still needs one empty run at its mark, so typed text has somewhere to go. Spans get clamped to the mark. In finishTable, the spans are rebased relative to the table start, the same way contentBegin is.

Tests should pin down a few things. Spans must split around an intervening control word. A \u run must cover its fallback. Empty cells should get a zero-width run at the mark. The marks should cover each \par.